Joining files silently overwrites whatever already has the output's name. That includes a file that takes the name while the join is running. By default a join should refuse and leave that file alone. Replacing it should happen only when the caller explicitly asks for it, so users never lose a file by accident.

Today JoinFiles passes only the output path, the first part's format, the muxer, the cancel flag and the failure slot to JoinOutput::Start. The output is written under a hidden name, and Finish then does a plain rename onto the final path. That rename replaces anything already there, whether it existed before the join or appeared midway. I want the caller to choose. JoinFiles gets a rule parameter that defaults to keeping the existing file, and it passes the rule through to JoinOutput::Start. JoinTask needs the same parameter so it can forward it.

Checking for the file once at the start is not enough, because the name can be taken while packets are still being written. So under the keep rule, Start refuses up front with kWriteFailed carrying EEXIST, and Finish uses a rename that refuses to replace. Under the replace rule the plain rename stays. Tests should pin down three cases: a name taken before the join, a name taken during it (for example from onPacket), and the replace case, with the refusal message "同名文件已存在" and the other file's content left untouched. The existing refusal test also needs to pass the replace rule.